The board list in the seek dialog shows every board name with a stray leading space, such as " Quad B=2", because the boards file reader stores a blank before each word of a name. Names should appear without that blank. Test fixtures should build names the way the reader actually stores them.

In this test's init() I fill area->boards after the working copy with "Hex Small", "Hex with Tri corners", "Quad Field" and "Round". Real names never look like that. The reader puts a blank before each word, so a loaded name is " Hex Small". The dialog tests currently expect list entries like " Hex A=1" and " Quad 5", which means the stored blank reaches the combobox unchanged. I want the listing to drop that one leading blank. I am not changing the reader, because other code probably depends on the stored form, for example when names are compared or written back. That still needs checking.

Once the display strips the leading blank, fixtures without it no longer represent real data. So I give every name here, including the multi-word " Hex with Tri corners", a leading blank, and I do the same in the Use_boards helper. The comment should say why. The tests should check that listed and current text loses only the leading blank ("Quad B=1", "Quad 5") while the spaces between words stay.